Clients that reach a configuration through the NTRIP caster cannot be handed to the configuration's session management. Today only the configuration's own TCP listener can start a session. So a rover arriving via the caster would escape the configuration's session limits, counts and shutdown. Caster clients should run as ordinary sessions of the running configuration, each with its own thread routine. They should count against the same per-configuration and per-address limits, and be reaped and stopped like the others. When a session is refused, the caller should keep the connection and learn why, so it can answer the rover itself.

Right now `AcceptLoop::run()` keeps a local `int n` as the running client number. For each accepted socket it calls `admit(std::move(client), address, n, log)`, then increments `n`, stores it in `counts_.accepted` and calls `logCounts(n)`. `admit` takes the socket by value and locks `sessionsMutex_`. It returns silently when `sessionsStopped_` is set. It checks `maxSessions` against `sessions_.size()` and `maxSessionsPerAddress` against `perAddress_`, logging a warning on refusal. Otherwise it builds a `PelThreadArgument` and a `PelThread` hard-wired to `RunClientSession`. Every outcome is `void`, and on any refusal the socket is simply destroyed with the by-value parameter.

The caster needs a second way in, and nearly everything in this path blocks it. The routine is fixed, because a caster session speaks NTRIP rather than the plain protocol. The socket is consumed, so the caster could never send its own refusal response. There is no result or reason to report. The client number also lives in a stack variable of `run()`, which another thread calling in cannot share.

I'll split `admit` into two parts. `startSession` takes the socket by reference along with a routine, and returns a bool plus a `refusal` string. It holds `sessionsMutex_` around the stopped check, the limit checks and the launch. `launch` is the argument-and-thread part, taking the routine in place of `RunClientSession`. A public `adopt` builds its own `PelLog`, reaps finished sessions the way `run()` does before admitting, and delegates to `startSession`. `run()` then calls `startSession` with `&RunClientSession` and discards the refusal. Its socket still closes at the end of the loop iteration, so listener behaviour is unchanged. I prefer this to a separate admission path for caster clients because the limits, `perAddress_` bookkeeping and `sessions_` list must be exactly the ones `stopSessions` and `reapFinished` already use. Keeping a second list would let the two paths drift.

The counter becomes an atomic member, `nextNumber_`, taken with `fetch_add` under the mutex after the stopped check. Refused clients still consume a number, as they did when `n` was incremented after every `admit`. A client that arrives after `sessionsStopped_` now gets no number and no count update, where before it did. That seems right for a stopping configuration. `counts_.accepted` and `logCounts` read `nextNumber_.load()` after the lock is released, so a concurrent call may log a slightly newer total. Reasons are distinct strings: "the configuration is stopping", the limit text, and "its session could not be started". I still need to check what state the socket is in after a thread-start failure in `launch`. If it was already moved into the argument, the caller won't hold it. `ModuleServer` gets a matching `adopt` that takes `control_`, refuses with a reason when nothing is running, and forwards to the loop. `ModuleHost` will call that from its mount interface.

A test should pin down several things. Sessions adopted through `adopt` and sessions accepted by the listener share `MaxSessionsPerConfiguration` and `MaxSessionsPerAddress`. A refused `adopt` returns false with the limit text and leaves the caller's socket non-null. After `stopSessions`, `adopt` returns false with the stopping reason. Client numbers stay unique across both paths, and `counts_.accepted` covers both. Adopted sessions should be reaped when their routine returns and woken by `stopSessions` like listener sessions.

One detail around the refusal branch: the limit check reads `perAddress_[address]` to compare, which inserts a zero entry, and the refusal branch then erases the entry if it is still zero. I keep that so refused addresses don't accumulate in the map.